When a document holds more than 99 models, the main form loads every one of them, but the model count box stops at 99. The count then understates the document, and a later save or run driven by that count could drop the extra models. The count should show the document's true model count.

Today, loading a document with 101 models builds 101 model forms. The last of these is titled "Model 101" and has the filename "m100.vm". Yet ModelsSpinEdit ends up at 99, and the present test even pins that as expected. The spin box's maximum is probably fixed at 99, so the loaded value gets clamped. The box and the list of forms then disagree. Anything that later trusts the box's value, such as trimming or saving models, could lose the ones past 99. I will have the box's maximum grow to fit the loaded document, so its value can equal the model count.

The typed limit of 1 to 99 has its own test, TypedModelCountsAreKeptWithin1And99, and I want it to keep passing. So I will raise the bound only for what a document brings in, not for what the user types. I still need to check what happens to the maximum once that long document is replaced by a short one. I will rename the long-document test. It should assert a value of 101 and a maximum of 101, and keep its checks on the forms.